When an actor uses a skill in battle, the skill's per-actor battle data (pose, whether the actor steps or moves, and so on) is picked by the battler animation set the actor shows, not by the actor's own id. Weapons already look this data up by actor id. An actor whose animation set differs from its id therefore gets another actor's skill pose and movement. Skills should match weapons and use the actor's own entry.

In `TLcfBattleScene::SetAttackPose`, when the actor's `ActionState` is `MarkerSkill`, the data comes from `Skill->BattleData.Find(A.GetBattlerAnimationSet())`. The skill branch then sets `ToTargetAllowed` true only when `Scope == 0`. The test's comment says a weapon's battle data is already looked up by the actor's id, so the two paths disagree. Whenever an actor's animation set is not its id, the skill uses the wrong row. I'll key the lookup on `A.Id()` instead. I don't want to drop the animation set from everything, though. It still decides which battler graphics are drawn, and only the choice of the skill's data row changes.

The test should make the two keys disagree. Actor 1 shows animation set 2. Skill 1 gets entry 1 with `Setting5` = 1 (a step) and `Setting14` = 7, and entry 2 with `Setting5` = 0 and `Setting14` = 3. The actor stands at 240,100 and targets enemy 0 with that skill, then `UseSkill` runs. The test should pin down `SkillPose` 7, `MovementKind` 1, and a `TargetX` of 216, which shows the step from entry 1 was taken. Before the fix, entry 2 would give pose 3 and no step, so the test would fail.